The main window has no working bar-chart (traverse) view. There is no view button for it, and the editing toolbar still shows only the drag and add buttons. In view 3 that toolbar should offer the bar-editing buttons instead. The view button's check state has to follow the active document and clear when no document is open.

Right now CreateToolBars fills pn_chartedit with sp_drag and sp_add only, and UpdateCommands syncs the ruler, resource and time-view buttons. With no document, it clears tb_time_network and tb_time_logic inside a temporarily non-exclusive viewGroup_. The bar-chart view needs its own actions, a view button plus the bar buttons for add, modify, delete, begin, end, code and page up/down. These have to be built while pn_chartedit exists, before the toolbar is added and docked, so I call a separate CreateBarActions from there. I keep that code in its own file rather than growing CreateToolBars.

In UpdateCommands I call UpdateBarCommands with the active document. It decides whether the bar buttons or the editing-state buttons are shown, and checks the view button. I also call it with nullptr in the no-document branch. That branch unchecks tb_traverse alongside the other view buttons while exclusivity is off, but only behind a null guard, because the pointers default to nullptr. A test should check that switching to view 3 swaps the toolbar buttons and that closing all documents leaves no view button checked.